The ostrel gauge header keeps its own names for host drawing flags, cursor kinds and string attributes. Several other gauges write the same values as bare numbers, or define their own local names such as kDrawText and kDrawMasked. The ostrel names kDrawFlags1 to 3 say nothing about what each bit does, and the same meaning is spelled differently in each gauge. Drawing flags, cursor kinds, layout flags, font weight and character set should be named once, by meaning and bit by bit, where the host structures are declared. Every gauge should then use those names, so a reader can tell what an element's flags do.

Today the ostrel header defines kCursorUp, kCursorDown and kCursorHand, three opaque drawing constants kDrawFlags1, kDrawFlags2 and kDrawFlags3, and kFontWeightNormal, kCharSetDefault and kLayoutCentredSingleLine. It passes kDrawFlags3 to element_common for needles and icons. string_line fills its layout_flags with kLayoutCentredSingleLine. mouse_whole_gauge gives its parent a literal cursor of -1. Other gauges repeat the same values under different names or as plain numbers: 2 and 3 in the com display and knobs, and kDrawImage, kDrawText and kDrawMasked in another gauge. The cause is that these values belong to the host's Element, StringElement and MouseRectangle layouts but are not named where those structs are declared.

I want the shared header that declares those structs to name each bit. kDrawTransparent is 0x1, meaning black pixels are not drawn. kDrawErase is 0x2, meaning the area is cleared first and a string fills its box with its background colour. kDrawLit is 0x4. The value 3 then reads as kDrawTransparent | kDrawErase. Text layout should be built the same way, from kTextCentreHorizontal, kTextCentreVertical and kTextSingleLine, into kTextLayoutCentred, which is 0x25. The cursors move there with a new kCursorNone of -1 for parents. kFontWeightNormal and kCharSetDefault move unchanged. I could keep ostrel's constants and alias them elsewhere. That would leave kDrawFlags3 meaning nothing and two homes for one value, so I am deleting the ostrel block outright.

Every bit combination must stay numerically identical. Needles and icons stay at 3, strings at 2 and layout at 0x25. The face image that used kDrawImage becomes kDrawTransparent, which is 1. The struct comments for drawing_flags, layout_flags, font_weight, char_set and cursor should name the constants. Because ostrel's names now come from the shared header, that header has to reach ostrel's translation units. Any ostrel source that still uses kDrawFlags1 to 3 or kLayoutCentredSingleLine will stop compiling, so I need to grep for them. One com source gains a second include of durnik/bitmaps.h, which is redundant but harmless. It is probably worth dropping while I am there.

A test can be done entirely with static_asserts. kTextLayoutCentred equals 0x25 and kDrawTransparent | kDrawErase equals 3. Spot checks of constinit elements should confirm the needle, icon and string flag values and mouse_whole_gauge().cursor == -1. Those checks show the emitted tables are unchanged.